The `platform` namespace has become a catch-all for window widgets, recording, file formats and file lookup. The media classes, starting with the fade header, should depend on narrower modules: widgets from a GUI area and the recorder from a recording area. This keeps layering clear and dependencies honest.

Today `Fade` includes "platform/picture_box.h" and "platform/recorder.h". It takes a `platform::PictureBox&` plus a `platform::Recorder&` in its constructor and stores them as `area_` and `recorder_`. Its own behaviour (`FADE`, `blinds`, `flash`, the `wait_` callback) does not touch the layout of these types. So the work here is only re-pointing includes and qualifiers to `gui::PictureBox` and `record::Recorder`. I am not adding aliases or forwarding headers in `platform`, because that would hide the split rather than enforce it.

The same move runs through the siblings: `Pictures`, `CommandMenu`, `Music` and `SoundEffects` switch to `gui::` and `record::`, and `formats::` is used for images. File lookup (`GameFolder`) and text codec stay in `platform`. With the longer names gone, the constructor now fits on one line. Compiling is the main check. A test should confirm that `Fade` still builds against the moved types and that its recorded output is unchanged.